The pointer searches (ptrscan, ptrdeep, bridge) take only a memory reader. Each one works out for itself which modules count as static, and ptrdeep falls back to the modules of process zero when the game's module isn't found. That answer is wrong. These searches should judge static cells only against the attached game's own module list, taken at attach time. When that list can't be had, nothing should count as static.

At the moment PtrScan, PtrDeep and BridgeSearch take only a reader. They find modules on their own through the game's executable name, so changing exeName in a test is enough to make them miss it. One ptrdeep test even pins the fallback to process zero's modules (ostrake.exe, libc.so, ld.so). I want the attached game to be passed as one value holding the reader, the pid and the module list, so every search uses the same snapshot. Dispatch already moves toward a table of command rows whose runners take a GameTarget. The searches should take that same GameTarget, not a second reader or pid argument. EntScan and the other readers still get just the reader, because they don't need modules.

In the tests I call Target() in place of *reader. I build GameTarget{empty, kPid, ModulesOf(*game)} where a wrapped reader is needed, and I rename modules through game->modules and enumeratedModules rather than exeName. The old process-zero test goes away. In its place a test sets snapshotFails and checks that ptrdeep still walks one depth but reports no static root. The game-exit test should keep the same last lines for each search when the target is unreadable. The include moves, with label_registry going under commands and exe paths under support, probably come from the same reorganisation and just need to follow along.